Preview windows build the portal page's header date from the generic portal-page default, not from the user's local date and locale. The layout preview and the individual pane windows should both show today's date as this user would expect it, and show it the same way.

Today `LayoutPreview` passes `portalpage::HeaderDate::current()` into its `ElementContext` whenever the caller supplies no date. `PaneContents` always passes it. So the preview's "today" is whatever the portal-page layer decides, which is probably not tied to the local calendar or locale the preview user works in. I could change `HeaderDate::current()` itself. But the portalpage code is shared and may have other callers that rely on its current behaviour, so I'd rather keep the policy on the preview side. I'm adding a small preview helper, `headerDateToday()` in `preview/LocaleDate.h`, and calling it from both places so the two windows can't drift apart.

An explicit `date` given to `LayoutPreview` must still take precedence; only the fallback changes. Other places that still call `HeaderDate::current()` for preview purposes need a look. A test should check three things. With no date supplied, the context's date equals `headerDateToday()`. A supplied date passes through unchanged. Both constructors yield the same date.